The hostile-input test takes its list of bad texts and its check for non-finite numbers from a separate support header, so the test cannot be read or changed on its own. It also presses every button and menu item twice even when the first press closes the screen. The second press then only reopens that screen, which has nothing to do with a double press. The test should carry its own hostile texts and non-finite checks. A second press should happen only while the screen is still open, and the rest of the test's coverage should stay as it is.

Today the test includes support/HostileInput.h and gets three things from it: HostileTexts() for the texts typed into each field, ShowsNonFinite for the message boxes, and probably the scan of labels, read-only fields and lists. The loop over buttons and actions presses each control twice. The only thing that stops it is a failed test. If the first press closes the window, the second press opens the screen again from scratch. That is an ordinary first press on a new screen, not a double press. It adds time and can hide what the double press was supposed to show.

I want the test to explain itself. I'll put the texts in a kHostileTexts list in an anonymous namespace and say what each entry is for. The entries are: empty, letters, a number followed by letters, zero, a negative, the smallest amount, huge and negative-huge values, one beyond the double range, a tiny value, 1,5e300 (which only a locale reading takes whole), an integer beyond the currency range, the largest currency amount, and the words NaN and inf. The field loop swaps HostileTexts() for this constant and otherwise stays the same. A screen without fields still gets one pass with an empty text.

ShowsNonFinite becomes a local function with one case-insensitive expression. It matches inf, infinity or nan only as whole words, so "Info" does not count. It also matches "1.#" as in 1.#INF, the infinity sign, and an exponent of 300 to 399 after a digit, such as 1,8E+308, which only an overflow produces. The exponent rule will also catch a result that is legitimately shown with an exponent in that range. I accept that, because such a result is just as much a sign that something overflowed.

The scan that gathers offending texts checks line edits only when they are read-only. Anything the user typed is theirs, and hostile text typed into a field is expected to show there. A combo box's own line edit is left to the combo box, so the PartOfComposite check skips it, and the same goes for item views. The scan does check every label. For each view's model it reads the first 1000 rows and the first 20 columns, plus the first cell of the last row. Scanning a very long plan cell by cell would be slow, and the first rows together with the last are enough to see every kind of cell. A model with no rows must not break this: the loop bound is then zero, and the check on the last row is guarded by the row count.

For the double press, the second iteration now runs only while window_ still exists and is visible. The first press is made unless the test has already failed. I'll write this inside the loop condition rather than as a separate break, and add a comment saying why. That keeps the existing stop on a failed test in the same place. I still need to confirm that window_ is cleared or hidden when a screen closes itself. If it is a plain pointer that can dangle, the visibility test would be unsafe.

Other things to check: the includes that the local code needs, such as QRegularExpression, QLineEdit, QLabel and QAbstractItemView, probably already come through ScreenTestKit.h, but I need to make sure. The support header may still be included by other tests, and it can only go once none do. As for testing, the existing run over every screen should still pass. Buttons that close their screen should now get one press instead of a reopen. Controls on screens that stay open should still be pressed twice. A deliberately wrong display, such as "inf" shown in a read-only output, should still fail the box or screen check.